After a reconnect, recovery is supposed to bring every watched channel's messages up to date without leaving holes. Today the newest page is merged before the missed messages in between are fetched, so the loaded list can end up with a gap or out of order. Recovery also tries to fill the gap for channels whose loaded window is not at the newest end, such as when the user has scrolled back in history. A channel showing its latest messages should continue seamlessly after recovery. Others should be left alone.

In `recover()` the code first calls `applyChannelState(data, true)` for every state in the answer. Only then does it walk the states again. For each channel with a mark and a non-empty page, it checks whether the mark's message is in the page. If not, and the page's first message is newer than `mark.at`, it awaits `fillGap` from the mark up to that first message. So the newest page lands in the channel state before the missed messages do. The gap page is then merged by `fillGap` through a plain `applyChannelState(data, false)` with the default page. The state has no way to tell that those messages belong between what was loaded and the newest page. There is a second flaw. Because the newest page is applied before the check, the state always looks "at newest" by then. The code cannot tell whether the user was actually viewing the latest messages, and for a channel scrolled back in history there is nothing to continue.

I'll reverse the order inside the single loop. First I read the known state via `channelState(cid)` and require it to exist and have no `hasNewerMessages()`. Only then, with a mark and a non-empty page that does not reach it, do I fill the gap. After that I apply the newest page. Inside `fillGap`, the page is passed as `MessagePage::Kind::Newer` with `kGapPage`, so it extends the loaded messages forward. That depends on `applyChannelState` and `applyQuery` taking a `MessagePage`, which the header now gives with a default. The offline writer still receives all states before the loop. If the generation changes during `fillGap`, I return before applying that channel's page, which is fine for a cancelled connection.

Tests should cover three cases. First, a channel loaded at its newest end reconnects and the newest page misses the mark: the result should be mark, gap messages, then the page, in order and with nothing missing. Second, a channel scrolled back should make no gap request. Third, a channel with no prior state should simply get the page.